Each button set writes the window handles it creates back into the shared layout rows it is given, and later reads them from there. That mixes fixed layout data with per-instance runtime state. It is also why the title phase destroys a start button itself and clears the row by hand. A button set should own the windows it creates, and the layout tables should stay read-only. This would let a set, or several sets, be created and torn down cleanly without touching global tables. Callers still need a way to tear the windows down.

Today ButtonSet::CreateWindows takes a mutable ButtonRow array. It stores each CreateWindowExA result in row.window and keeps a pointer to the array in m_rows, and GetWindow reads m_rows[w].window. So the handles live in the layout tables, such as StartButtonRows and CommandButtonRows. TitlePhase::Stop checks StartButtonRows[0].window, calls DestroyWindow on it, and nulls it. That only ever destroys the first row's window. The root cause is that layout and runtime state share one struct.

My plan is to give ButtonSet its own std::vector<HWND> m_windows. It gets sized to m_windowCount and filled with nullptr in the constructor. Because it is declared after m_windowCount, it can use the already-clamped count. CreateWindows then takes a const ButtonRow* and only reads x, y, width, height and id. A new DestroyWindows goes through every handle, destroys the ones that are non-null, and resets each to null. That handles all rows, not just the first. It also makes a second call harmless, and a failed creation, which keeps null, is simply skipped. GetWindow drops the m_rows null check and only bounds-checks w against m_windowCount. Before CreateWindows, and after DestroyWindows, it returns null. I considered keeping m_rows and just making the rows per-instance, but that still ties handle lifetime to a caller's table.

TitlePhase::Stop should test GetWindow(0), unsubclass first, then call DestroyWindows. The header comments need updating, and the window field in ButtonRow probably becomes unused, which needs a look. Tests should pin down three things: GetWindow returns the created handles, out-of-range indices give null, and after DestroyWindows every window is gone and GetWindow returns null.